At shutdown, finishing all pending pane processes sends SIGKILL and returns straight away. Delivery is asynchronous, so killed members can still be alive when the function returns. They should be gone, within a short bound, before finishAll() hands control back.

Today finishAll() waits up to killDelayMs for pending processes to exit on their own. Then it takes each remaining Pending, calls signalAll with SIGKILL, deletes its timer and reaps our own shell. kill() only queues the signal. Members that are not our shell, so not reaped here, can still be running when finishAll() returns, and anything checking right after shutdown sees them alive.

I plan to collect every killed p.members entry into a list. After the loop I restart the existing timer and poll isAlive over that list with a short sleep. The poll stops when none are alive or after a 500 ms cap. The cap matters because a stuck process, or a zombie whose parent is not us, could otherwise hang shutdown. If isAlive counts zombies as alive, such members make us wait out the full cap. That still needs a look. A test should check that after finishAll() no member from a SIGKILLed group is alive, and that the call returns within the bound even when a member does not die.